Each block, the impulse channel runs the AR prediction error and matched residual over the whole window, and after the first repairs it recomputes the full FFT autocorrelation. The channel only needs those results on a stretch around the middle block, and the repairs touch only a few samples, so much of this work is wasted. I want both filters to produce any sub-range of the output and still match the plain tap-by-tap sums bit for bit, on both lane widths. I also want a way to correct an existing autocorrelation for a few changed samples without recomputing it from scratch.

At present `predictionError` copies the input into the output and then, for each tap k, adds `a[k] * x[n]` into `e[n + k]` across the whole count. `matchedResidual` does the same with the taps pointing forward. Each tap is a contiguous pass that vectorises, but every partial sum is loaded and stored once per tap, and the whole window is always produced. The channel only acts on a detection stretch around the middle block, so outputs outside it are computed and never used. `EnhancedAutocorrelation` offers only `compute`, a full FFT pass. The channel calls it again after the low-order repairs, even though only the masked samples changed.

For the filters I want `[from, to)` bounds and a register-tiled inner kernel. The matched error filter already has one. I plan to move it into a shared taps header with a step parameter, so that one template serves the backward taps (step −1) and the forward taps (step 1). The dispatch copies the input over the range first, then runs the wide-lane instantiation under `NSP_WIDE_TARGET` when `nspWideLanes()` allows it, and the narrow one otherwise. The tiled kernel adds taps in order of k for each output, as the old loops did, so the rounding should not change. That is why I prefer it to simply restricting the old tap-major loops to a range.

The kernel assumes every input it reads exists. In `predictionError`, outputs with n below `order` are missing part of their past. They get a scalar loop over k up to `min(order, n)`, and the kernel starts at `clamp(order, from, max(from, to))`. `matchedResidual` needs the total count to know where the future runs out. The kernel stops at `clamp(count - order, from, max(from, to))`, and the tail uses k up to `count - 1 - n`. An empty or inverted range must do nothing, which is why the copy and the clamps go through `max(from, to)`.

For the autocorrelation, write h for the windowed old samples and c for the windowed change. Then the new r[k] equals the old r[k] plus the sum over n of c[n]·(h[n+k] + h[n−k] + c[n+k]). I only loop over changed n in `[from, to)` clipped to the window length, and I accumulate in double. One detail is easy to get wrong. The channel will probably keep `original_` only inside its active stretch, so "before" values outside it may be stale. The windowed term therefore uses `before` only where the mask is set and `after` everywhere else, since unchanged samples are equal in both. The change term is zero outside `[from, to)` and where the mask is clear. Indices past either end count as zero. The cost is roughly changed samples times lags, which should beat an FFT when repairs are sparse.

Callers have to move to the new signatures. The channel's detect step and the second-model refresh are the obvious ones, and any other users of these functions still need a look. The matched error filter loses its private kernel and takes the shared one.

The tests should pin down two things. First, compare the update against a fresh `compute` on the changed signal, within a small fraction of r[0]. Use clusters of changes, one near the end of the changed stretch, and lags long enough to run past both ends of the window. Also check that the change actually moved r[0]. Second, check that both filters reproduce a plain scalar reference exactly. Run several orders, including 100 against a short signal, with narrow and wide lanes forced through `nspAllowWideLanes`. Use ranges that start at zero, sit in the middle, and end at the count, and confirm that outputs outside the range stay untouched.